The output dialog's colour-code tests are too weak. The parsing test's padded case uses byte pairs whose first digit is always 0, so a parser that mishandles a pair mixing a digit with a letter still passes. The sending test checks only the third channel, so wrong red or green values go unnoticed. Both should catch such regressions.

In the ParseColourCode test, the padded case " #0a0B0c " expects {10, 11, 12}. Every pair begins with 0, so the high nibble is never exercised on that path. A parser that ignored the high digit, or mishandled a digit followed by a letter, would still get it right. I'm changing the middle pair to "9B", which must give 155. That needs the high digit weighted by sixteen and mixes a decimal digit with an uppercase letter in one byte. The padding and mixed case stay, so this one case still covers trimming and case-insensitivity.

In TypedValuesAndCodesMoveTheSlidersWhichSend, the only check on the last send is that Data[2] equals 0x30. If red and green were dropped, swapped or left stale, the test would still pass. I'll compare the first three bytes of w.Last().Data as a vector against {16, 32, 48}. Using a vector keeps the failure message readable and checks the order of the channels. I'm assuming the code typed earlier in the test produces those three values. That still needs a check against the lines above this assertion. No production code needs to change unless these stricter checks fail.